The test checking that a freshly loaded level starts running one frame later puts the player at fixed coordinates (70, 70) and the marker at (64, 64). That ties the test to a position the level may not actually use. The marker should instead overlap wherever the loaded level really places the player, so the test stays valid if that position changes.

Right now the test calls placeMarker(64, 64) and placePlayer(70, 70) after loading. That hard-codes a world position and moves the player away from wherever the level spawned it. The point of the test is that a player standing inside the marker would trigger the objective on the first update. The honest version of that setup is to leave the player where loading put it and drop the marker onto that spot.

So I read the player's SpriteProperties through states.getSpriteManager()->getPlayer().getProperties(). I place the marker at the player's x and y, each cast to int32_t and shifted by 10 pixels up and left, which keeps the same offset idea as before but with 10 pixels instead of 6. I'm not sure placePlayer has other callers; if this test was its only user, it can probably go. The assertions stay the same: after the first processGameLogic the state should be GS_GAME_IN_PROGRESS rather than an objective-triggered state. I need to confirm that a marker offset by 10 still overlaps the player, given the marker's size.